Retrieve copies the selected files off the card, but nothing shows that what landed on disk is what the card holds. A flaky reader could hand back different bytes and the rescue would still say "done". I want each copied file read from the card a second time and checked, and any mismatch named in the outcome. The run should leave a record of digests beside the recovered files, and the outcome should say where it is. The progress bar should cover both reads. A stop during a second read should say which file was copied and how far the check got.

Today `CopySelectedLines` walks the selected lines from last to first and copies each one. It reports progress as the bytes copied against `SelectionOf(...).bytes`, the sum of each file's size under the chosen `SizeMode`. A stop asked mid-file closes that file and names it with how far it got. A stop asked at a file's last read leaves the file whole. The outcome then just counts the files copied. Nothing reads the card again, and nothing records what was recovered.

The need is trust in the copy. A card that returns unstable bytes would go unnoticed. So after each file is copied I read its range from the card again and compare it with what was written, digesting as I go. When the run ends I write a manifest of those digests next to the recovered files and add "; digests in <name>" to the outcome. I do the second read right after each file's copy, not in a separate pass at the end. That keeps a stop simple: every file is either whole and checked, whole with its check unfinished, or partly copied. The report can also say exactly which of the three it was. A combined pass at the end would leave a stopped run with copies that were never checked.

For progress, the simplest consistent model is that each file counts twice, once per read. The total becomes twice the selected bytes, and `done` keeps rising across copy and check. The stop tests then assert `total == 2 * (kSizeA + kSizeB)` on every report. The expected final `done` can no longer be derived from the file sizes, so I add an explicit `progress_done` to each `StopCase`.

The edge cases are in the stop points. A stop in B's copy ends the bar at 1 MB, and no record note is expected, since nothing was copied. A stop at the end of B's copy leaves B whole and not read again. The bar sits at `kSizeB`, and the message is "Copied 1 of 2 files: stopped" plus the digests note. A stop inside B's second read gives "B.KVX copied, its second read at 1.0 MB of 1.9 MB" with the bar at `kSizeB` plus 1 MB. A stop at the end of B's second read gives the plain stopped message. A stop inside A's copy keeps the old "A.KVX: 1.0 MB of 2.4 MB" wording, now with the note. Among the failures, the existing-file case has copied one file and so gets the note. The cannot-create case copied nothing and gets none. The digest file's name carries a fixed timestamp, which the test harness probably pins through the platform clock.

Other places need to follow. `UnreadSectorsNotesTest` now expects the digests note on its done outcome. The bench's `DirectoryContent` has to skip the `kvx-rescue-` record, or the recovered-file counts will no longer match. Its whole-retrieval check should also require a `kDone` outcome, so that a mismatch counts as a failure. The bench's speed target for Retrieve against a plain copy has to allow for the second read: 2.1 x instead of 1.25 x. The outcome helpers, such as `StoppedSecondReadReason` and `DigestsNote`, need declaring where the other outcome texts live.

The tests should pin down the exact outcome strings at each stop point, and the doubled progress total. They should also pin the final `done` value, so that a check cut short never counts as a full read and the bar never overshoots. A kept file should still hold the card's bytes. No volume should be left open, and the controls should not be left busy.